The command queue still hands every cross-thread message to a second listener, the GUI target, after the server's handler has seen it. The window should learn what it shows only from the server, so the queue should deliver to the server's handler alone.

Right now CCommandQueue::Deliver calls m_handler and then, if one is attached, m_guiTarget. SetGuiTarget stores that callback, and the main window clears it in its destructor. This gives the window a second path for messages that goes around the server. The window is being moved to a single server events hook (SetEvents), so the extra target is redundant. It also makes the queue's contract wider than it needs to be: a "server thread only" member that views attach and detach themselves. I'm removing it outright rather than leaving it unused. That way nothing can attach again and start getting a duplicate stream.

Along with Deliver, I drop SetGuiTarget, the GuiTarget alias and the m_guiTarget member from the header. I also rewrite the header comment so it says the handler is the only listener. The behaviour on the server thread stays the same: the handler gets the sender's own object directly. In the main window, the SetGuiTarget(nullptr) call in the destructor and the CommandQueue include both go away. Any other callers still need a check. In the tests, I remove the GUI-order assertions. The tests should still pin that worker messages reach the handler as copies, in order, on the server thread, and that on the server thread the handler sees the sender's object.